In the main window's bottom bar, the labels "Addr", "Channel Interval", "Command Interval" and both "ms" labels are too narrow for their text. The text can be clipped or run into the edit box beside it. I'd like every label to show its full text, with a small gap before the next control and no overlaps. The "Command Interval" panel should also fit its contents without wasted space on the right. The bar should look as tidy as it did before and stay readable at the usual font.

BuildBottomBar places each bottom-bar control at a fixed rectangle. The label widths are tight: "Addr" gets 22 pixels, "Channel Interval" 80, "Command Interval" 86, and each "ms" only 14. Each label except Label102 has its right edge only a few pixels before the control that follows it. With the current rendering, probably on the Qt host where the font metrics are a little wider, the text no longer fits inside these boxes and gets cut off. The pnCmnd panel is 190 wide, but its last child, Label102, ends at 158, so the panel leaves a lot of empty space.

I'd rather keep the hand-placed coordinates than switch to a layout manager, because the rest of the form is positioned the same way. So I widen each label by a few pixels, nudge its left edge slightly left where there's room, and shift the neighbouring control right only as much as needed. lbAddr becomes 486 to 512 and edAddr starts at 514. Label109 spans 546 to 629, just before edIntval at 630. Label108 spans 681 to 698, ending before the panel at 700. Inside the panel, Label101 runs 2 to 94, then edWait at 96, UpDown2 at 129, and Label102 from 147 to 164. That lets me shrink pnCmnd to 170 wide, which still leaves a margin after the last label. edIntval stays where it is. I still need to check that UpDown1's position between edIntval and Label108 doesn't collide with the new bounds.

A useful test walks the bar left to right. It asserts that each label's right edge is at or before the next control's left edge, and that pnCmnd's children stay inside its width. Ideally it also checks that each label's width is at least its text's measured width in the active font.